When many small contents are compressed one after another into a single shared output buffer, reserving room before each write can cost quadratic time. An exact reserve on every append leads to a reallocation and copy of the entire buffer each time. Appending writers should stay linear in total output, and a fresh buffer should still get exactly the room it needs.

The byte helpers here cover little-endian stores and a plain `append`, but there is nothing for reserving ahead. The compressors are starting to write into a caller's buffer and no longer into their own fresh one. In that setting, a call like `out.reserve(size + more)` asks for exactly the new size. Each such call can then reallocate and copy everything already written, so a million tiny records appended in turn cost quadratic time. I want a `reserve_more(out, more)` that returns early when capacity already covers `size + more`. Otherwise it reserves the larger of that need and 1.5 times the current capacity.

Leaving the reserve out entirely would let the vector grow geometrically, but one large content would then be copied through several reallocations. I keep the exact size for an empty buffer, where capacity is zero, because 1.5 times zero is zero. Callers that now reserve for their own output, probably the snappy `compress_into` and the frame `make`, switch over to this helper. A test should check two things. Appending many small blocks to one buffer should reallocate only a logarithmic number of times. A first reserve on an empty buffer should yield capacity of at least `more`.